SQLFreeStmt with SQL_RESET_PARAMS releases the statement's parameter bindings, but the parameter descriptor keeps its records. Reading that descriptor or copying it afterwards hands out buffers the application has already let go. Resetting parameters should clear the descriptor's records too, the same way SQL_UNBIND clears the row descriptor.

Today the SQL_RESET_PARAMS case in FreeStmtImpl calls StmtResetParams. That frees st_params, and any data-at-exec data the statement owns, but it never touches st_apd. The APD's de_count and its records survive. A later SQLGetDescField or SQLCopyDesc on it would then report bindings to buffers the application may already have freed. SQL_UNBIND already makes the row descriptor forget its bindings, and the parameter side should do the same.

I can't simply put the descriptor clearing inside StmtResetParams, because other paths probably call it as internal cleanup and not as the application's request to unbind. So I'm adding a wrapper, StmtUnbindParams. It calls StmtResetParams, then sets the APD's de_count to zero and calls DescTruncate when the APD exists and has records. I'll declare it in the header and route SQL_RESET_PARAMS to it. The case of a null APD or one with no records has to stay a no-op. A test should bind parameters, reset them, and then check that the APD record count reads zero and that a copy of the descriptor carries no stale record.